The command-line tool's tests only feed standard input from a redirected file, never from a pipe. `decode -` with a byte-order-marked UTF-8 document should succeed the same way when its input is piped, as it often is from other commands. That case needs coverage.

Today the fixture's Run redirects standard input from a temporary file, or from /dev/null. So every "-" case in StandardInputIsReadAsAFile reads a seekable regular file. A pipe is different: it can't be rewound or sized up front. Code that reads standard input by seeking, checking its size, or peeking for a byte-order mark and then stepping back could work on a file and fail on a pipe. I want a test where input comes through `cat ... |` so that path is exercised too.

I'll move the shared redirect-and-system logic into a private RunCommand helper and build a RunPiped helper beside Run. That way stdout and stderr capture stays in one place. Then I'll repeat the BOM-prefixed `decode -` case through the pipe. The test should pin exit status 0 and the same output, ["中"], as the file case. Whether the reading code actually handles pipes still needs a look if this test fails.